The sphere-conversion step of the panorama pipeline does nothing today. readPlaneTable always reports failure, sphereExpand always fails, and planeToSphereLens, relayToStacked and sphereExpandRows leave their output buffers untouched, so nothing downstream gets real pixels. These need working implementations.

They must read the precomputed plane and sphere tables, resample the expanded lens images into the side-by-side sphere layout, rearrange that layout into the stacked form, and expand the sphere result back into the RGBA panorama.

Damaged or short table files must give black pixels, not crashes or stray memory reads. The work has to be fast enough for 8000×4000 frames.

Every function in this file is an empty body or returns false. readPlaneTable cannot load anything, sphereExpand cannot report success, and the three buffer transforms write nothing. Whatever the table generator and compute threads produce never reaches a panorama. I need real bodies that keep the existing signatures, since callers already depend on them.

The layout constants come from the lens parameters header. kPanoWidth by kPanoHeight is 32,000,000 pixels, and a disc half-row of kDiscSize pixels is 12,000 bytes in RGB. A sphere row is 24,000 bytes and an RGBA panorama row is 32,000 bytes. The tables are raw little-endian records that I read straight into memory with fread, so I add a static_assert on host byte order rather than byte-swapping every record. Swapping would cost a pass over hundreds of megabytes for no platform we target. I open files through openFile from the platform support header, probably so non-ASCII paths work on every system.

The plane table holds two uint16 values per layout pixel, a source column and row. If the file is short, I fill the rest with 10000. That exceeds both kPanoWidth and kPanoHeight, so planeToSphereLens treats those records as outside the discs and writes black. readPlaneTable still returns true in that case and returns false only when the file cannot be opened. planeToSphereLens reads RGB from the 4-byte expanded image at the recorded position, and it bounds-checks every record so a bad value never indexes past the buffer. The row loop runs under cv::parallel_for_, because the rows are independent.

relayToStacked turns the side-by-side buffer into an 8000-wide stacked one. Output row k holds two consecutive disc rows back to back. For k below half the height, it takes the left halves of rows 2k and 2k+1, which is the north disc. For the rest, it takes the right halves of rows 2k−kPanoHeight and the row after. Each output row is two memcpy calls of a half row, which is cheap enough that I keep it serial.

The sphere table holds one uint32 per panorama pixel, an index into the 3-byte sphere result. It is 128 MB, so sphereExpand streams it 250 rows at a time, about 8 MB per block, and processes each block in parallel through sphereExpandRows. sphereExpandRows takes records relative to rowBegin. Any index at or above the layout size gives black, and alpha is always 255. If a read comes up short, I mark the file incomplete, pad the block with the out-of-range index, and skip further reads. That way the rest of the panorama is still written in black and is never left stale, and the function returns false so the caller knows the table was damaged.

Tests should check the relay mapping at the boundaries: k=0, the last north row, the first south row, and the last row. They should check that out-of-range plane and sphere records both produce black, and that alpha is 255 everywhere. A truncated sphere table should return false and leave black rows past the cut, and a missing file should return false from both readers. A truncated plane table should load with the missing records treated as outside the discs. Whether callers treat the differing short-file results of the two readers correctly still needs a look.